The projection engine stops at kind 43062 and cannot compute several projections that users ask for. Missing are Colombia's urban grid (a plane raised to a given height), the orthographic and the azimuthal equidistant on the ellipsoid (today only their spherical forms exist), the geostationary satellite view in both sweep orders, and the interrupted Goode homolosine. Each should be offered as a kind (codes 43069 to 43074) that projects forward and back, and that is found by its usual method name and parameters. Without them, common satellite, city-grid and world-map systems cannot be used.

The operator class declares each kind's forward and inverse through ZRPJ_ROUTINE_PAIR, plus a Setup_ routine that derives constants into one of the state blocks. The list ends with Equal_Earth and Lambert_Michigan. The orthographic and the azimuthal equidistant exist only on the sphere, so an ellipsoidal definition has no ellipsoidal kind to map to. Nothing here handles a satellite view, a plane raised above the ellipsoid, or an interrupted map.

I am declaring six routine pairs: Colombia_Urban, Orthographic_Ellipsoid, Azimuthal_Equidistant_Ellipsoid, Geostationary, Geostationary_Sweep_X and Interrupted_Goode. There are only five setups, because the two geostationary kinds share their constants and differ only in the order of the sweep axes. To keep the two pairs from duplicating work, I am adding GeostationaryView and GeostationaryLocate helpers. One turns a point into the satellite's view vector. The other finds the point on the ellipsoid from given view components. Each sweep order can then arrange the angles in its own way.

For state, I could reuse EllipsoidalAzimuthalBlock, but its fields mean other things. Instead I am adding a LocalPlaneBlock whose few fields mean different things per kind, documented in a comment for both Colombia urban and the orthographic. I am adding a SatelliteBlock that holds g, g1, c and the polar radius terms in units of a. For the azimuthal equidistant I want exact geodesics, not a series, so the class holds a CZrGeodesic and the header now includes its declaration. I am putting all three among the members that operator= copies, not among those DeriveUncopied rebuilds, so operator= has to assign m_pl, m_sat and m_geodesic. CZrGeodesic has to support copy assignment, which I still need to check.

The edge cases matter. A point the satellite cannot see should make GeostationaryView or GeostationaryLocate report failure rather than return a false point, which is why they return int. The orthographic's far hemisphere and the gaps between Goode's lobes probably need the same treatment. The azimuthal equidistant near the antipode depends on how the geodesic solver behaves there.

Other parts of the code have to change too. The kind table in FindKind needs new rows, with 43063 to 43068 left as empty rows, and kLastKind has to move to 43074. Both name tables need the six names, with the count assertion raised to 57. The method catalogue needs ellipsoidal rows for the orthographic and aeqd, height parameters that the kind keeps as the scale 1 + h / a, and Colombia urban's method code. The tests should round-trip each kind and pin the Bogota grid with its plane at 2550 m. They should cover the satellite at 35785831 m in both sweeps, and check that a copied operator still projects.